The signature-to-DER step in `CNvId::packSign` carries its own private copy of the minimal INTEGER encoding for r and s, duplicating DER logic the project already has elsewhere. The "clear this buffer so the optimiser keeps it" helper is also copied into several files, and `rkLogin` clears the PIN with a plain fill. I want one encoder and one wipe routine, used everywhere, so fixes apply once.

Today `packSign` copies the 64 raw bytes at `buffer` into `rs` and writes hex for a SEQUENCE header whose length is the sum of two `derIntLen` calls. It then writes two INTEGERs through `appendDerInt`. Each INTEGER drops leading zero bytes but keeps at least one byte, and gets a 00 prefix when the first byte left has its high bit set. `makepkcs10` already turns the raw r||s at `buffer` into a DER blob with a length out-parameter, so I delegate to it. I hex the result with `appendHex`, then copy the text back over `buffer` as before. The worst case is 2 + 2×(2 + 33) = 72 bytes, so `der[72]` is enough. I need to confirm that `makepkcs10` reads all 64 input bytes before anything overwrites `buffer`, which holds because the text goes back only afterwards. It can fail, and I map a nonzero return to `packSign` returning 0. Tests should cover r or s with leading zeros, an all-zero value, a high-bit first byte, and both at once, checking the exact hex against the old encoder.

For wiping, I move `secureWipe` into the shared header next to `asc2hex` and drop the local `wipe` copies in the two SM4/share-key files. `CCOS17::wipe` keeps its own volatile loop today, and I point it at the helper too. `rkLogin` switches from `std::fill` on the PIN string to `secureWipe`. Each caller's includes still need a check so the shared header is actually visible there.